The 3D export commands do not treat an empty case slot the way the other commands do. Asking for `--step` on an empty slot says "この寸法のばねは 3D にできません" instead of "ケース N は空です". A slot that still holds numbers but is marked unused should also count as empty. Every command that reads a case file (`--csv`, `--report`, `--dxf`, `--step`, `--stl`) should refuse a wrong-size file and an empty slot with the same message, so users get one consistent answer.

The refusal test for wrong case files covers `--csv`, `--report` and `--dxf`. It checks that files of 0, 3000 and 13888 bytes are called "not a case file", with the expected 6944 bytes in the message, and that `--slot 4` on an otherwise fresh table gives "ケース 4 は空です". `--step` and `--stl` are not in that list. The 3D test shows that `--step` on slot 4 currently gets past the emptiness question and fails later, on the dimensions. So the 3D path probably loads the slot without asking whether it is in use. I still need to check exactly where its slot selection differs from the report and DXF path.

The case I most want covered is a slot that holds real numbers but has `used` set to 0. An all-zero slot fails the 3D check anyway, more or less by accident. A copied-and-cleared slot might instead produce a model of a case the user deleted. The emptiness test should therefore rest on the `used` flag, not on whether the numbers look valid. I still need to check whether report and DXF already decide on that flag.

The test adds slot 5 as a copy of slot 0 with `used` cleared. It loops over all four writing commands for both slots 4 and 5, expecting exit code 2 and the matching "ケース %1 は空です" line. The loop over sizes extends the wrong-size cases to `--step` and `--stl`. The 3D test's row for slot 4 changes to expect the empty-slot message.